The crash-test child process can only be killed right before its n-th commit. Tests also need to stop it there while it keeps running, so they can act on the half-finished change meanwhile, for example another customer taking the new number or a journal left to a running change. The child should then carry on.

The child hooks TChangeJournal::SetBeforeCommit. In that hook it increments `steps` and raises SIGKILL when the count equals `killAt`. "steps <count>" is printed first, per the header. I want a negative `killAt` to mean pausing at step -killAt instead. At that point the child prints "paused", flushes stdout so the parent sees it at once rather than when the buffer fills, and blocks on fgets from stdin. Any line lets it continue. If stdin reaches EOF, the parent is gone or closed the pipe, so the child kills itself rather than go on unattended. I give up the combined `++steps == killAt` test in favour of a separate increment, because two comparisons now use the counter. Positive values behave as before. Zero never matches either comparison.

The header comment needs updating for the new mode. It should also say that "steps" now comes at the end, which is where the rest of main probably has to print it, because "paused" can come earlier on the same stream. The test driver still needs a look: it has to read "paused", do its concurrent work, then write a line. A test should pin down both cases. The child resumes and finishes after the parent writes a line, and it dies when stdin closes.